The test helper that runs the host always wires the child's stdin to /dev/null and its stdout to a fresh capture file. Tests need to feed a chosen file as input and sometimes send output to an existing file, for example a pipe or device.

RunWirsel builds an environment map from the host folder plus the caller's env entries. It then forks. In the child it opens /dev/null for stdin and creates or truncates out_path for stdout before the dup2 calls. A test cannot supply input, and it cannot point output somewhere it already controls. I'd rather not add parameters to a signature that many tests call, so I'm reusing the env map with two pseudo-keys, "<stdin>" and "<stdout>". The angle brackets keep them from colliding with real variable names.

I read both keys before fork and erase them from vars so they never reach the child's environment. When no stdout is given, the current create-and-truncate into out_path stays. A given stdout is opened O_WRONLY only, with no create or truncate, so it can be a FIFO or /dev/full. Tests should check that piped input is read, that output goes to the given file, and that the keys do not show up in the child's environment.